The sound engine opens each pressed file on its own high-priority sound thread, so a file on a stalled disk or network folder freezes all sound, including the fade of what is playing. That thread also wakes on a 5 ms timer to poll the output, and the output's calls wait on the sound server. Instead, a hanging open should delay only the next sound, and only the latest press or stop should take effect. The sound thread should act only when there is a request or when the server asks for sound. The exit should wait no longer than the queued sound needs. Diagnostics should also count how often the stream ran dry mid-sound.

Today SoundWorker lives on a QThread at TimeCriticalPriority. On each play request it builds a Voice from the path right there in takeRequest. It calls defaultDevice() on the output to detect a device change, and then drives a 5 ms PreciseTimer that renders into whatever bytesFree() reports. finish() is a BlockingQueuedConnection into playOutFade, which spins with msleep(1) for up to kExitDrainMs. Everything, including file I/O and server round trips, happens on the one thread whose job is to keep the stream fed.

The main fault is the file open. A libsndfile open that blocks on a dead mount stalls the real-time thread, so the previous sound stops being written mid-fade. The polling is the second fault. The thread wakes every 5 ms while anything plays, and it guesses when the end has been played out from an elapsed timer plus 20 ms, instead of hearing it from the server. So I want the output to report events: connected, ready, wants data, underflow, moved, lost, device changed. The engine's logic then becomes a state machine that reacts to requests, to those events and to clock deadlines, and nothing else.

I am splitting the work across three threads. The caller's methods only post. A loader thread at ordinary priority constructs the Voice, now without a rate, because the mixer learns the rate from the device. The sound thread, made real-time by runThisThreadAheadOfOrdinaryWork, waits on a condition variable for commands. It sleeps until the machine's deadline() (the warm spell or the open limit) and then calls onClock(). Output events come from libpulse's thread with its lock held, so they must not be acted on there. A small OutputEvents adapter just posts them into the same queue, which keeps one order for requests and events. I could have kept QThread and invokeMethod, but plain std::thread with a deque keeps the machine free of Qt. It can then be driven by a fake AudioOutput and EngineClock.

Only the latest press should count, so every play and stop bumps a generation counter. The loader keeps a single pending request and drops older ones. On the sound thread, handle() ignores a Play or Stop whose generation is no longer current. A stop issued while a slow file loads therefore voids that load. If a file fails to open, the loader complains and posts a Stop with that press's generation, because any press ends what was playing. The counter is written from the caller's thread and read on the sound thread, so I need to check that the header declares it atomic.

Exit and shutdown need care. finish() posts Finish and waits on m_exited with a deadline of exitWait(). That deadline is the machine's current queue length, rounded up to milliseconds, plus 20 ms for the fade and the server's step, so it follows what the stream actually holds rather than a fixed 40 ms buffer. The machine sets exitDone at once when the output is not running or is idle. In the destructor I stop and join the loader first, then post Quit and join the sound thread. Then I reset the output explicitly, because members are destroyed in reverse order and the output would otherwise outlive the machine it reports to.

The header gains the command queue, the mutexes and the published values. isPlaying, renderPasses and a new underflow count become plain reads of values published after each command or clock step. Tests against the state machine with a fake output and clock should pin down several things: a stale Play is dropped; the output corks after the warm spell and never while sound plays; an open that gets no answer within the limit is reported; finish completes once the fade is written; renderPasses stands still while nothing plays; and underflows are counted.